Saving an already-stored waybill goes wrong if another workstation deleted that waybill while this editor had it open, and someone else then stored a new waybill under the same number. The save only checks whether some row with the number exists, so it overwrites the other person's waybill with this one. The fix should identify the waybill this editor actually opened, not just its number. If that waybill is gone and another holds the number, this save should keep the other one and store this waybill under a fresh number, the same way a clash on a newly drawn number is handled.

Today storeWaybillInTurn takes a bool newWaybill and asks storedWaybillCount whether any x_tyb row has the djh. If a row exists and the waybill is new, it draws a fresh number, because another editor took the drawn number. If a row exists and the waybill is not new, it treats that row as its own and replaces it. The number is all the save has to go on. So a waybill deleted elsewhere, with a different waybill later stored under the same djh, looks identical to the editor's own row and gets overwritten.

I want to pass the iid of the header row the editor loaded, or 0 for a new waybill, instead of the bool. The lookup then returns the current row's iid rather than a count, through a shared storedHeaderIid helper that the logistics bill and dispatch note saves also use. The rules become simple. The save replaces the row only when the current iid is nonzero and equals the one passed in. If the current iid is nonzero but different, another waybill holds the number, so the save renumbers, sets renumbered, and inserts. If the current iid is 0, it inserts under the same number. The last case covers a deleted waybill whose number nobody reused: it is stored as new. Folding the new-waybill case into "passed iid is 0" lets me drop the bool instead of keeping both.

StoredWaybill should also return the iid the editor now holds. When the row is replaced I use currentIid. Otherwise I look it up again after the insert, so a second save from the same editor matches. For the replace path, I still need to check whether updateWaybill keeps the row's iid. The bill and note saves delete the header and re-insert it, so they carry the iid explicitly. If the waybill path ever re-inserts, it must do the same, or a second workstation holding the same waybill would wrongly renumber. The storeWaybill wrapper, the editor that calls it, and the existing tests all have to pass an iid now. The resave test can read iid from the stored row.

A new test should run on each engine, with a flag for whether another waybill was stored under the number in the meantime. It deletes the opened waybill elsewhere and then saves. With the flag set, the other waybill must stay untouched and this one must get a fresh number with renumbered true. Without it, this waybill must be inserted under its old number as new.